The diary book keeps the parsed XML tree of every month file it has opened in memory for the whole run, on top of the records already cached from it. With many years of entries, a repair that reads every month, or a search across the whole range, leaves the program holding all of those trees. Exporting a large search result also builds one complete document in memory before saving it. Memory use should follow the records alone. The records read, search results, duplicate handling, error reporting for broken files, and the bytes of written and exported files must not change.

Right now `OpenDataFile` loads a month through `files_.LoadFile`, runs `LoadLogsFromDocument` over the tree, and keeps the `XMLFile` in `files_` for the rest of the run. `LoadLogsFromDocument` reads attributes in a first pass and texts in a second pass, so a month's texts are allocated one after another. `ShrinkTextNodes` then trims the parser's text buffers. That is only needed because the trees stay alive. `Item` treats `files_.Has(path)` as meaning "this month is read". `ReLog` takes the tree with `files_.Item(path)` and depends on it still being there. `CollectDataList` opens every found file one at a time.

The cost comes from keeping the tree, not from reading it. I want the records read without any tree, using a month reader that returns `MonthRecords` per file (`ReadMonthsRecords`, filled through `Log::LoadFromParsedElement`). A tree should exist only while a month is being written. Shrinking the text nodes no longer has a job, so it goes. I keep `LoadLogsFromDocument` for the fallback, now through `LoadFromXMLElement` in one pass. Because "a month is read" can no longer be taken from `files_`, I track it in `readMonths_` as case-folded paths, and `IsRead` replaces the `files_.Has` test in `Item`.

`ReadDataFiles` takes a list of files and skips any already read, any repeated in the list, and any missing. It reads the rest in one batch and caches their records. As before, the first record read for a stamp wins. It also removes atomic leftovers, now by native path so names found by the repair keep their exact bytes. If the reader cannot read a file, I fall back to the tree load, because that path reports what is wrong with the file. `ReleaseDocument` unloads a tree only when it has a root element. A file that did not parse therefore stays held and is neither read again nor overwritten. I could have kept `OpenDataFile` as the single entry point and unloaded the tree after each read. Batching instead lets the repair and the search read their months together and in order.

Writes still need a tree. `OpenDataFile` first reads the month's records and then loads the tree. A missing file is marked as read and created empty. `Log` and `ReLog` release the tree through a `qScopeGuard`, so every early return gives it back. `ReLog` must now open the tree itself instead of assuming it is held. `GetFoundLogDates` collects the month paths of dates in range that are neither resolved in `resolved_` nor cached, and reads them in one call before filtering. Dates come in sorted order, so comparing against the last month seen is enough to avoid repeats. `resolved_` has to be resized to match `logDates_` before it is indexed there.

Export in the list form moves into a separate export function. It writes one element at a time into a byte buffer and frees each element after writing. Line breaks become CR LF the way `XMLFile` writes them. The file's head and tail come from serializing an empty document, so the output should match what a full save produced. The header also needs `FileExists` for a `std::filesystem::path`.

Tests should check several things. After a repair and after a full-range search, every record is reachable and no tree stays in `files_` except for broken files. A file with duplicate stamps keeps the first record. A broken file still reports its error and is left untouched. `Log` and `ReLog` rewrite a month correctly after a repair read it, including a non-UTF-8 name. Exports stay byte-identical, both with records and with none. Paths differing only in case are read once.